Today songs can only use major, minor and seventh chords. They also have few instrument choices and nothing to even out loudness. Writers want sus and dim chords, more lead, harmony, bass and drum-kit sounds, and sections that switch to a contrasting lead or harmony instrument. They also want songs to come out equally loud whatever instruments they use. Without this, songs sound samey and mismatched in volume.

Right now the Chord struct in the writer's header stores only a root and a `minor` flag, plus the seventh flags. Any harmony or bass code that picks a chord tone can choose only between a major and a minor third, with a fixed perfect fifth. Sus replaces the third with a fourth and dim flattens the fifth, so a boolean can't express either. I'm replacing `minor` with explicit `third` and `fifth` intervals in semitones, defaulting to 4 and 7. The places that read `minor` then take the interval directly. That is simpler than adding more flags that each consumer would have to combine. A "dim" name sets both third 3 and fifth 6. Any remaining reader of `minor` in the source needs a look.

On instruments, write() currently switches inline for the lead and the harmony. Contrast sections need a second lead and harmony sample, so I'm factoring the switches into addLead and addHarmony. I'm also adding `add`, which scales each sample's volume by the plan's level and clamps it to 0..64, so every sample goes through that scaling. New members contrastLeadSample and contrastHarmonySample hold the contrast samples, which presumably fall back to the song's own when unset. The pattern writers probably need to use them in sections marked contrast. Tests should pin the intervals for sus and dim, check that unknown suffixes still throw, and check that level scaling clamps the volume.